Filling a new book with demo data takes a while: it makes the base data, then the products, then hundreds of bills. Today the user gets no progress for it and has no way to stop it. We want it to show how far it has got and to offer 取消. If the user cancels at any point, even after some bills are already written, nothing should be left behind. That means no book file, no log files beside it, and no entry in the book list. A half-filled demo book that shows up in the list would be worse than none.

As I understand it, MakeDemoBook now runs from start to end, filling the book through the bill, transfer and count services, and the window that starts it can neither show progress nor stop it. I want it to take a Progress, the same thing the export, import and report layout take. The total should be the number of products plus the number of bills. It reports once when the base data is made, once per product and once per bill. When the progress says the user cancelled, Cancelled is thrown out of the call.

Cancelling cleanly is the hard part. The bills are probably committed in batches, since one transaction over every bill would be large. So a cancel that lands after a committed batch cannot be undone by a rollback. I considered wrapping the whole fill in one transaction to make rollback enough, but that works against the batching, and it still leaves the new empty book file and its list entry. The approach I'll take is to catch the cancel inside MakeDemoBook, close the book's connection, and delete the book file along with its log files. The log files are hidden, which is why the check lists hidden files too. I also remove the book's row from DATAPATH and then rethrow, so the caller still learns the user cancelled. Leaving the partial book in place and telling the user isn't acceptable: it would sit in the book list looking like a real book.

Edge cases follow the three phases. A cancel on the very first report, while only the base data exists, must clean up as fully as a late one. A cancel partway through the products has to be covered too. A cancel among the bills after at least one batch is committed is the case a plain rollback would miss. When the run is not cancelled, the result must not change: the book file stays with its log files, the list has one entry, the report counts every product, and progress climbs steadily to its total without going backwards.

Callers of MakeDemoBook need to change. The window that makes demo books must create a progress and pass it in, and it must treat Cancelled as a quiet stop rather than an error. The tests use ScriptedInteraction, which has cancelProgressAfter and a record of every progress run and its reports. The other cancellation tests use it the same way, so it needs to be shared, or checked to be shared already.

The test is data-driven on the report after which 取消 is pressed. With 20 products and 250 bills, I cancel after report 1 (base data), report 11 (products) and report 241 (bills, past a committed batch), plus a run that is never cancelled. When cancelled, I check five things: Cancelled was thrown, exactly that many reports were made, the data directory has no files (hidden ones included), and DATAPATH has no rows, with the fixture's book connection closed. When not cancelled, I check that the only .vds file is the one returned, the list has one entry, and 20 products were reported. Every report must carry the total 270, done must never fall, and the last report must reach 270.